Several files, this skip-sector test file among them, no longer match the project's formatter configuration. Empty test fixture classes, parameter lists for parameterized suites, and the expected role-name table are laid out by hand in a way the formatter would change. Running the formatter therefore produces unrelated churn, and any format check flags these files. I want them brought in line with the configured style so formatting-only noise stops appearing in real changes. Test behaviour, case order and case names must stay exactly as they are.

In this test file, the fixtures SkipSectorLimits and SkipSectorOverlaps derive from ::testing::TestWithParam and have empty bodies. Each body is written as an opening and a closing brace on separate lines. The INSTANTIATE_TEST_SUITE_P call for the Rules suite breaks after ::testing::Values( and indents every OverlapCase on its own line beneath it. In the roles test, the expected QByteArray array is wrapped over two lines without column alignment. All of this compiles and runs. It is just not what the formatter emits, and the same kinds of drift appear in other files that change alongside this one.

The cause is that this code is not laid out the way the formatter emits it. The configuration puts empty records on one line as {}. It keeps the first argument on the line of the opening call parenthesis when that fits within the column limit. It aligns the columns of brace-initialised arrays that span several lines. The roleNames() function in the model, which returns the same ten names, is being realigned in the same way, so the test's expected array and the model's table will look alike.

I would rather run the formatter over the affected files than adjust individual lines by hand. A hand edit that only partly matches the configuration would be undone on the next formatter run, which is the churn I'm trying to remove. Changing the configuration to accept the current layout is the other option. That would mean reformatting everything else that already follows the rule, and it would not make the hand-written layouts consistent anyway. Taking the formatter's output as it is keeps the result reproducible.

The main risk in a whitespace-only pass is changing something by accident. For the overlap suite, all fifteen OverlapCase entries must keep their order, their name strings, their range bounds and their expected flags. The name generator lambda must still return info.param.name, because test names come from it. In the roles test, the order of expected matters. The loop compares names.value(257 + i) against expected[i] for ten entries, and the size assertion checks 10. The realignment adds only spaces inside the initializer, and the string literals are unchanged. The empty-fixture change is purely lexical: {} and a brace pair on two lines declare the same class.

Nothing outside the formatted files needs to change, and no production behaviour moves. The companion files get the same treatment. In the crypto test file, the using-declarations are reordered, with the cryptotest ones before the KelmoraCrypto ones. Long expressions in the model's updateValidity() and in the workflow-name parsing are rewrapped. A constructor signature is joined onto one line. A short lambda connected to dataChanged is collapsed onto one line. These are all layout changes, but the reordered using-declarations are worth a glance to confirm that none of those names collide.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with the same set of test names, especially the Rules/SkipSectorOverlaps instances, whose names come from the param. It also holds if the role-name and overlap-rule expectations are unchanged. A formatter check over these files should then report no differences, and a second formatter pass should leave them untouched.